The spreadsheet's sheet script editor is never set up or torn down with the rest of the application's units during startup and shutdown. As a result it is missing from the ordered initialization and finalization sequence. It should be brought up and cleaned up alongside the other units so it works reliably and releases its state on exit.

UnitTable() returns a static list of UnitRow entries. Each entry has a label, an optional init function and an optional finalize function. The list runs from report preview and INI-bound controls through the script input boxes and saved field values, and ends with the main window, which has only a finalizer. The sheet script editor has no entry, so nothing drives its setup or teardown through this table. I'm adding a row that calls spreadsheet::InstallScriptEditor on init and spreadsheet::FinalizeScriptEditorUnit on finalize. This needs an include of spreadsheet/sheet_script_editor.h, and those two functions need to exist there.

I place the row right after the touch-screen script input boxes, since both are script UI. It also comes before the main window, so if finalization probably runs in reverse order, the editor is torn down before the main window goes away. I still need to check the table's iteration order. A test should confirm that the editor is installed once at startup and that its finalizer runs at shutdown in a sensible position relative to the main window.